Today, when the DHCP client is restarted and the lease comes back, the recorder's web server keeps running as before. The web server should be restarted after a fresh lease, on the address it currently holds, so that remote browsers can reach it at the new address on its port.

At present, the watch pass that finds a lease without a default route runs pidof udhcpc, kills the client, resets eth0 to 0.0.0.0, restarts udhcpc, and reads ifconfig eth0. That is where the expected command list ends, so nothing touches the web server. A server started on an older address probably keeps serving on that address and cannot be reached on the new one.

I will have the pass restart webs once the new lease is in. It looks up the running instance with pidof webs, kills it, reads eth0's address again instead of reusing the earlier reading, and starts /root/webs with that address and a second argument. The test expects 3, which matches the web server sitting on the base port plus 3. The fake pidof in this test reports 4123 for any program, so kill -9 4123 appears twice. The test should pin down this exact order and confirm that the network still reports up with the same single connection. The controller teardown probably also needs to stop all network threads, not just the link watch.